Within a session, the reader thread writes the viewer options' view-only setting when the server switches view mode, while the GUI thread reads it to decide whether to pass input through, and a retry copies the whole options record. Because the setting is a plain bool, a race detector flags this. The setting should be safe to write on one thread while another reads and copies the record. Copies should still be independent, whole values. The command-line tests should also cover the defaults for the handshake and connect time-outs and their effect on the socket connector.

Today ViewerOptions holds viewOnly as a plain bool, and the options comments say a session reads its own copy of the record. In that copy, though, viewOnly is the one field that really is shared. The reader thread sets it when the server's view-mode message arrives, and the GUI thread reads it to gate input. CopyFrom also reads it when a retry builds a fresh record. That unsynchronised read and write of the same bool is the data race.

I don't want to make the whole record atomic or put a mutex around it. Only this one field crosses threads, and CopyFrom should keep working as a plain value copy. So I'm wrapping the bool in a small SharedFlag that holds a std::atomic<bool>. Copy-construction and copy-assignment take the current value, assigning from a bool stores it, and converting to bool loads it. Existing code that writes viewOnly = x or tests if (viewOnly) should then compile unchanged, and probably CopyFrom does too, but I still need to check how CopyFrom copies fields. The header comment needs to say which field is shared and why. The same header is also gaining handshakeTimeoutMs and connectTimeoutMs.

For tests, the defaults case should check that viewOnly is false, handshakeTimeoutMs is 30000 and connectTimeoutMs is 21000, and that TheSocketConnector() reports a connect timeout of 21000 after parsing. A new test starts a thread that toggles viewOnly while the main thread repeatedly copies the record and reads the flag. Under a race detector this shows the race is gone. It also checks that after the join a copy carries the final false value along with the other fields: the two time-outs and the user name "Smith". Finally, setting the copy's flag must leave the original's untouched, so copies don't share the flag. A running sum of what was read keeps those reads from being optimised away.